Tooltips show Chinese text as rows of empty boxes whenever their font is a Latin-only family, such as the Wine "Tahoma" or the Liberation families. The tooltip draws its own text in whatever font it has, so a tip like "音效" is unreadable. Tooltip text should always come out in a family that actually has glyphs for it. Latin text should keep its usual font. This matters because the skins and forms carry Chinese captions and tips, and a tooltip that shows boxes tells the user nothing. Forms and their controls have the same problem and are being fixed at the same time.

Today ToolTipWindow creates the tooltip control and hands it text through add_tool and set_text. It never sets a font, so the control draws with its own default. When that default is a Latin-only family, CJK characters come out as boxes. The control paints the text itself, so the drawing layer's family fallback never gets a chance. The fix has to happen on the control, through WM_SETFONT.

Before each text is handed over, I plan to read the tooltip's current font with WM_GETFONT and GetObjectW. If there is no font, or it can't be read, I start from system_message_font(). I then ask readable_font for a font that covers the text, which probably comes back empty when the current one already covers it, so Latin text leaves the font untouched. If I get a font, I set it on the control and keep it in a UniqueFont member. The font it replaces is dropped only after the control stops using it. The same pattern suits Form, which is getting its own fit_font_to that spreads the new font over every control.

Ownership is the part to get right. The move constructor and move assignment must carry font_ along with the window handles. destroy() resets it after the window is gone, so the HFONT is never freed while the control still uses it. The header needs gdi_owners for UniqueFont, and the source needs installed_fonts. Tests should check two things for a Latin-only family: Chinese text ends up in a family whose coverage misses nothing, and Latin text keeps its family. Where no Latin-only family is installed, the test should skip. A form test checking a button's WM_GETFONT face against its CJK captions covers the shared path.